The power and frequency primitives are committed by a shared commit helper under a sharing policy. Nothing at build time checks that they still provide what that helper expects. Drift would show up late, or not at all. Each primitive should fail to compile if it stops meeting the commit contract for its settings type.

PowerPrimitive builds from an attenuator map, a DAC map and a settling timer handler. It works on vl9738settings::PowerSettings. The commit helper drives it under its sharing policy, but the source file never states that relationship. If someone renames or reshapes a member the helper relies on, any error lands far from the primitive, if it is caught at all. I plan to add a static_assert right after the anonymous namespace: CommittablePrimitive<PowerPrimitive, vl9738settings::PowerSettings>, with a one-line comment saying why. This needs an include of driver/rf/primitives/CommittablePrimitive.h.

I prefer a concept check in the .cpp over relying on the helper's own instantiation, because it names the pairing at the definition and fails there. FrequencyPrimitive gets the same assertion against FrequencySettings. Its NCO comment also needs rewording so it no longer suggests the most significant byte first order is what makes the chip see a complete word only once the strobe takes it over; the new words apply only from the update strobe on, so the byte order is free. There is no runtime behaviour to test. The check is the build, and I should confirm both asserts pass.